The XMPP health probe can only check servers over a plain stream. Users want it to check the server over TLS, either by STARTTLS or by direct TLS, with a chosen CA file. They also want it to warn when the server's certificate expires within a given number of days. These are set with the new -tls:, -cafile: and -certdays: command-line keys.

Today TFrontEnd carries the parsed command line, meaning host, port, timeout and domain, plus the verdict, its text and the elapsed time. Nothing in it says whether TLS is wanted. The front end therefore has nowhere to put the new keys before it hands them to the sender, which gains a TTlsMode, a CaFile and a CertDays. I am adding three optional fields, Tls, CaFile and CertDays. I use std::optional rather than empty defaults because a key that is never given has to differ from one given empty. "-tls:" with nothing after it should keep an empty string, so it gets reported as an unknown mode and is not quietly treated as no TLS. Tls stays a raw string. Validating it, so that only "starttls" or "direct" pass and anything else is reported, probably belongs in the step that maps it to TTlsMode. CertDays asks for days left only when it is above 0.

The parser needs SetTls, SetCaFile and SetCertDays, with SetCertDays going through ReadNumber. The three keys go after the existing ones in kKeys, so that "-timeout:-tls:x" still goes to timeout. Tests should pin down the rule that the last occurrence wins, a hex value being read for -certdays:, a key nested inside another key's value, case-sensitive keys, and the difference between an absent key and an empty one.